The comments in ReplaceFileUntil number their sections "1.", "2." and "3." as if they were a fixed sequence. The function can stop early at a chosen ReplaceStep, and other parts of the code probably describe the stages by step rather than by these numbers, so the numbering reads as a second, competing scheme. The comments should describe each stage without numbers.

ReplaceFileUntil works in stages. It resolves the folder and the real target at the end of any symbolic links, and it removes stale temporaries. It then writes a mkstemp temporary beside the file and flushes it. Finally it renames the temporary over the target and flushes the folder's entry. The `last` parameter, a ReplaceStep, lets a caller stop partway; for example, it returns Failure(WriteFailed, 0, path) when `ok` holds and `last` is before ReplaceStep::Renamed. The comment above each stage begins with "1.", "2." or "3.". Those numbers are not tied to the ReplaceStep values, and if a stage is ever split or a step added they will quietly drift from the enum. I could renumber the comments to match ReplaceStep instead, but that only moves the maintenance burden. Dropping the numbers lets the prose carry the order on its own.

This change touches only comments, so behaviour stays the same and no test needs to change. I should still search the file, and probably its tests or docs, for anything that points to "step 1/2/3" of this function, so no such reference is left dangling. The wording after each number stays as it is.